The command-line capture keeps its own copy of the scope settings: rate code, sample count, level trigger, trigger level, edge and calibration. It also keeps its own way of turning them into the window's option numbers. That copy can drift from what the window asks the unit for and from what a record file stores. The capture should describe a run with the same settings the window and the record files use, so both sides request and record it the same way.

Right now CaptureOptions carries rateCode, samples, levelTrigger, triggerLevel, fallingEdge and an optional analysis::Calibration as loose fields. CaptureHost acts as an acquisition::RunHost and derives what the run reads from those fields. triggerMode() adds 2 for level trigger and 1 when records != 1 and no interval is set. The edge becomes 0 or 1, and the scroll value is samples divided by kSamplesPerBlock. That puts a second encoding of the window's settings in the capture, plus a separate calibration field. Since the capture is moving onto scope::Scope with a ScopeFrontEnd host, the natural form is a single settings::ScopeSettings member. Scope takes it through setSettings and the calibration through setUserCalibration. The record file entry takes it directly as entry.settings. The unset fields fall back to the window's defaults. I'd rather not keep the old fields and convert them at the boundary, because that keeps the duplicate mapping I want to drop.

The continuous-mode bit from triggerMode() has no obvious home once that method is gone. I still need to check where ScopeSettings, or the command-line parser, decides continuous versus single run. It has to stay records != 1 without an interval. The parser has to fill settings instead of the old fields. A test should parse the rate, length, trigger and calibration options into ScopeSettings. It should also check that a written record file carries those same settings.